When XDG_CACHE_HOME names a cache folder that does not exist yet, the undo copy is not kept and the run fails. The base directory rules say such a folder should be created, private to the user. It should be created instead. When it truly cannot be made, for example because its parent is a file, the error should name that folder.

Right now cacheFolder calls mkdir with 0700 only when base is built from HOME plus "/.cache". A base taken from XDG_CACHE_HOME is used as it is, so the tintwright subfolder under it fails when the parent is missing. I will move that mkdir out of the HOME branch so it runs for either source. It keeps accepting EEXIST and keeps the same error text, made from fsname::display and safewrite::systemError. With XDG_CACHE_HOME=/dev/null/cache, the failure now comes one level up. The expected line in noCacheFolderNoCopyElsewhere must read "/dev/null/cache: Not a directory". The page must still stay untouched, and nothing may be left in TMPDIR.

undoOnRealFullDisk needs the page to shrink on Apply. It gets that from a long title attribute, which Apply probably keeps, so the page would not shrink. I will use a 16 KiB background naming a .gif that the new tag does not name. Apply drops that attribute, so the page still shrinks, and Undo still meets the full disk.